Several test support files each carry their own copy of the same routine that runs a shell command and collects its standard output into a string. The copies differ slightly in style and in how they handle a failed launch. I want one shared implementation that all the test helpers use, so that behaviour stays consistent and fixes only need to happen in one place.

In this file, `run` opens the command with `popen` and returns an empty string if that fails. Otherwise it reads the output in 4096-byte chunks with `fread`, appends them, and calls `pclose`. The same loop appears in at least three other places: a second `run`, `style_probe::run_command`, and inline inside `describe`. Only the null check and the initialisation of `n` are written differently among them. I am moving this loop into a shared helper, `velk::test::command_output`, in `support/command_output.hpp`.

I am keeping the local `run` as a one-line forwarder rather than changing its callers. That keeps this change small and leaves the call sites untouched. The shared helper has to keep the current contract exactly: an empty string when the pipe cannot be opened, and full output with no trimming. Callers such as `describe` depend on it because they parse the output as JSON. The `<array>` and `<cstdio>` includes may now be unused here, which is worth a look. A test should check that output larger than one chunk comes back whole and that a command that cannot start yields an empty string.